Several zelm modules walk and fill their keyed sets with their own private helpers. The comp code uses ZelmCompFirst/ZelmCompNext and open-coded find-then-insert. The location code uses raw AVL3 loops and a local FindOrAddRecord. The goal is one shared way to iterate and find-or-insert keyed sets, so each module stops carrying its own copy.

In this file, ZELM_COMP_CompNodePublish walks cb->locationTree and ZELM_COMP_CompPublishByCompType walks location->componentTree. Both use the ZelmCompFirst/ZelmCompNext templates from the comp header, which wrap AXO_AVL3_First and AXO_AVL3_Next on the set's tree. The location module does the same walk with hand-written while loops. Its FindOrAddRecord also duplicates the find-or-insert that the comp setters spell out inline. I'm moving all of this into a shared keyed-set header. Then I'm deleting ZelmCompFirst/ZelmCompNext outright instead of keeping them as forwarding wrappers, so nothing can still depend on the old names.

Here the change is a rename to ZelSetFirst/ZelSetNext with the same arguments. Key order and the null-terminated loop have to stay exactly as they are. The new Next is probably still reached through the entry's node member, so that needs a check. Both comp headers need the new include. The smoothing timer callbacks need the same rename. A test should confirm that publish visits every location and component in key order, and skips unregistered locations as before.